The Qt cross-check for icons we write only covers 32-bit with alpha, 8-bit indexed with a transparent index, and 1-bit images. Icons at 4 bits and plain 24-bit are never checked against what Qt reads. The transparency expectation also assumes a 20×10 image, so it would go wrong for any other size. Extend the check to those depths and make it work for any image size.

Today OurIconsReadByQt loops over alpha, indexed and mono, encodes each as ICO and compares Qt's decode with an expected copy. When the source has a transparent index, the expected copy gets an alpha plane, and every transparent pixel is cleared. That loop is hardcoded to y < 10 and x < 20, which only matches the 20×10 indexed pattern. It works now only because the indexed image is the sole one with a transparent index. I want to add a 7×5 4-bit pattern and a 6×4 24-bit pattern without alpha, so the AND-mask and palette paths for those depths get checked against Qt.

I'm bounding the mask loop by the image's own GetWidth and GetHeight, cast to LONG. The other option is a special case per image, and that would break again the next time someone adds an image with a transparent index. The new images probably carry no transparent index, so the loop won't run for them yet. Still, it should be correct for any size. The test then shows that Qt reads the new depths pixel for pixel, with alpha compared only when the expected image has it.